The status-bar prompt does not follow the current action mode while the pointer rests on the button that started the action, or on a dialog that a finished action brings back. In those moments it shows a stale hint. It should always reflect the current mode, wherever the pointer is.

ScrollAndHint takes the game lock and then returns early when PointerBusy() is true. Only after that does it compute the scroll step, possibly move the camera, and finally call UpdateStatusBarHint(). Whenever the pointer counts as busy, which probably covers resting over a GUI button or a dialog, the hint never refreshes. So starting an action from a button, or finishing one that reopens a dialog, leaves the old prompt on screen until the pointer moves somewhere else.

The hint does not depend on scrolling. I'll move UpdateStatusBarHint() to just after the lock is taken and before the PointerBusy() check. It still runs under the lock, so it keeps the ordering the comment describes for the worker's hand-over. Scrolling is still skipped when the pointer is busy. I'm not putting a second call inside the early-return branch, because a single early call is simpler. A test should switch the action mode with the pointer held over the triggering button and check that the prompt updates, and should also check that the map does not scroll in that state.